The shared calculator-mode setting is a single enumeration whose names overlap: the mortgage calculator's "annual rows" is the same value as savings "planning", and "percentage withdrawal", "capital for investment" and "none" are all 0. Code and tests can compare against another calculator's name without complaint, and test failures print a name that may belong to the wrong calculator. I want each calculator, and the graph tests, to set and read this mode in its own terms, so that mixing meanings is caught when compiling. The stored number, the mortgage file format and the reset on exit must not change.

Today ProgramState::CalcMode is a CalcModeFlag, and that enum packs every calculator's choices into one type by giving names duplicate values. SavingsPlanning and AnnualRows are both 1. SavingsComparisons, EveryPayment, FixedWithdrawal and CapitalForIncome are all 2. None, PercentageWithdrawal and CapitalForInvestment are all 0. In the graph tests, the savings caller's comparison predicate checks CalcMode against SavingsComparisons, mortgageSchedule casts a data-driven int to CalcModeFlag, and several tests assign AnnualRows or EveryPayment directly. All of this compiles, but nothing stops a savings check from being written with a mortgage name, and the compiler treats them as interchangeable.

The underlying issue is that one stored number carries meanings that belong to different calculators. That number has to stay a single slot. Every calculator's exit resets it to 0, and mortgage files write and read it as an integer, where 1 means annual rows and any other value means every payment. So I am not splitting it into separate fields. I also don't want to just rename the values inside one enum, because that keeps the aliasing. My plan is to store a plain std::int16_t and give each calculator its own two-value enum: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. Accessors such as savingsMode() and scheduleRows() read the number through readMode, which treats any value that is not the calculator's second choice as its first. Writes go through setCalcMode, which stores storedMode(mode).

In this test file, mortgageDefaults now takes a ScheduleRows, and its callers pass ScheduleRows::Annual or a cast of the fetched int. Annual-row schedules are built by setting annual.CalcMode to ScheduleRows::Annual on the MortgageInputs copy. The savings comparison predicate becomes savingsMode() == SavingsMode::Comparisons, so only a stored 2 counts as comparisons. Where a test sets a named mode before filling tables, in onePointDrawsTwo, switchingViews and exitShowsTheCaller, it calls setCalcMode.

Where the mode comes from QFETCH data, in mortgageSchedule, yearlyCallers and comparisons, I write the raw number as std::int16_t instead of converting it to an enum. These tests deliberately drive the shared number, and yearlyCallers and comparisons serve several callers whose meaning of that number differs. Storing it raw keeps whatever value the data row gives, including 0. The new reading rule maps such values to the first choice, which differs from the old file-reading rule for mortgage, where any value other than 1 meant every payment.

Other places need the same treatment. There is the mortgage graph test, the mortgage file test and reader/writer, and MortgageFileData::CalcMode, which becomes a ScheduleRows, plus whatever calculator code reads or assigns the old enum. I still need to look through those calculators so each one compares through its own accessor. A direct comparison of the raw number would quietly bring the old problem back.

The tests should pin down the following. The mortgage schedule graph gives the same year-end values whether it is computed with annual rows or every payment. The savings graph treats only a stored 2 as comparisons. A mortgage file round trip restores the stored number for EveryPayment, comparing program().CalcMode against storedMode(ScheduleRows::EveryPayment). An accepted file variant leaves the int16 stored for the schedule mode that was read. Exiting a calculator still shows its caller.